The local variables that carry the "continue" speech probability in AudioComponent are named `proceed`. That name does not match the Speex control they feed, SPEEX_PREPROCESS_SET_PROB_CONTINUE and GET_PROB_CONTINUE, or the method name GetContinueProbabilityForTesting. Readers have to map one word onto the other. The naming should line up with the continue-probability concept. Behaviour must not change.

SetSpeechProbabilities sets two Speex preprocessor values. It writes kSpeechProbability into a local called `start` for SPEEX_PREPROCESS_SET_PROB_START and into a local called `proceed` for SPEEX_PREPROCESS_SET_PROB_CONTINUE. GetContinueProbabilityForTesting starts its `proceed` local at 0, passes its address to SPEEX_PREPROCESS_GET_PROB_CONTINUE, and returns it. The `start` name matches its control. `proceed` does not, which makes the pair look asymmetric and suggests two different concepts. I'm renaming both `proceed` locals to `continuing`. `continue` itself is a C++ keyword and can't be used, and `continuing` reads as the continue-phase probability while staying a single word next to `start`.

This is a purely local rename. Both variables are function-scoped, so no header, signature or caller changes. The control codes, the kSpeechProbability value, the initial 0 in the getter and the return value all stay the same. No new test is needed. Any existing test that sets the probabilities and reads them back through GetContinueProbabilityForTesting should still see kSpeechProbability, and that is the property worth keeping pinned.